Routing a key press copies shared ownership of every matched handler into the route, so each press bumps and drops a reference count per handler even though the route is reused and allocates nothing. The route should refer to the map's handlers without taking ownership. The existing guarantee must still hold: a key procedure may remove bindings, its own included, or clear the map while it runs, and every handler already routed for that press stays intact until the press, including any press it makes itself, is finished.

Today `KeyMap::Route::handlers` is a vector of `shared_ptr<const KeyHandler>`, and `Lookup` pushes copies of the map's shared pointers into it. That sharing is the only thing keeping a handler alive when a procedure calls `RemoveBinding` or `Clear` mid-run and `handlers_` lets go of its entries. It works, but the whole cost of ownership is paid on every press to cover the rare case of a removal during a press. I want the route to hold plain `const KeyHandler*` and to pay for the removal case only when it actually happens.

So the map itself has to keep removed handlers alive for as long as a press is in progress. I'll add a scoped `Hold` that counts active holds on the map. While the count is above zero, `Clear` and `RemoveBinding` move the handlers they drop into a `retired_` list instead of destroying them. When the outermost hold ends, that list is emptied. Holds must nest, because a procedure can press a key itself and re-enter `KeyBindings::Route`. The inner hold ending must not free handlers that the outer press still points at, so only the count returning to zero clears the list. Adding handlers during a press is fine: `handlers_` may reallocate, but the `KeyHandler` objects sit behind shared pointers and don't move. `KeyBindings::Route` takes the hold after any `Build()`, since a rebuild there happens before any route exists. The header comment on `Press` should say the pointers last until the map changes, or while a hold lasts.

Tests should cover a procedure that removes its own binding while later handlers in the same route still run. They should also cover `Clear` from inside a procedure, and a nested press that removes a handler the outer route still has pending. Finally, a destruction counter should confirm that retired handlers are freed once the outermost press ends, and not before.